When a model's uses list names a type whose ".def" path is actually a directory, the loader opens it as if it were a definition file and the scanner then fails in confusing ways. Instead it should report clearly that the name is a directory, not a definition file. Errors raised while reading a component's behaviour should also say which model file and line instantiated it.

Right now findDefFile just calls fopen on the name and reports "file not found" only when that returns null. On this platform a directory opens for reading fine, so the check passes and the scanner later tries to read something it cannot. Checking with stat and S_ISDIR before the fopen catches this and lets me print an error that names the path as a directory. I want that check available outside this file too. The model loader's declareUsedTypes can then test each used type up front and return false instead of calling exit. That lets ModelDriver::usesDeclaration fail like a normal grammar action. I keep the check in findDefFile as well, so anything else that calls it is covered. A test should name a used type whose ".def" is a directory and expect the directory message, not a scanner failure or "file not found".

The second need is location. parseHybridDefFile currently receives only the file name, the arguments and the comp. It should also take the SourcePosition where the model file instantiates the component, and store it on the driver as instantiatedAt. instantiateComponent does not have that position yet, so it takes it as a new parameter and passes it through. The definition driver's error reporting probably still needs updating to use it, and a test should check that an error in the behaviour pass reports the model file and line.